The byte-frequency health check samples every 16th 64-bit word of each chunk, 4096 bytes in all, which is probably more work per chunk than it needs to be. It should sample half as many bytes, still spread over the whole chunk and still within the chunk's false-alarm budget of 2e-15.

Today the byte test reads every SAMPLE_STRIDE-th word, with the stride at 16. SAMPLE_BYTES is derived as WORDS / SAMPLE_STRIDE * 8, which gives the 4096 bytes the comment names. That means WORDS is 8192, so a stride of 32 divides it exactly and gives 2048 bytes with no remainder. I only change the stride and let SAMPLE_BYTES follow. I don't pick a contiguous 2048-byte window, because spreading the sample over the chunk keeps the test able to catch a bad region anywhere in the chunk.

The cutoff is computed from the exact binomial tail, so it should follow SAMPLE_BYTES without any hand-tuning. I still need to confirm that the code computing it uses the constant and has no 4096 written in. On a smaller sample, a byte value has to be relatively more common before it trips the test, so the test is less sensitive. Both comments need updating: the one next to the stride, and the description of the byte test in the header, which should say 2048. Tests should check the 2048-byte sample size and that uniform random data stays within the false-alarm budget.